The certificate is hard-wired to one layout: fixed fields for identification, the method, the four codes, and the result tables. Any new kind of record would need that structure changed first. Certificates should instead be built from a title and a list of headed sections, each with text and a table. Stored certificates must still reopen, show and re-save as PDF with their plot picture.

Right now `Open_Selected` and `Save_Certificate_Again` in the history dialog load the stored PNG straight into `content.plot`. They then hand the whole `Certificate_Content` to `Fill_Certificate_Document` or `Write_Certificate_Pdf`. I am reshaping `Certificate_Content` into a title plus a list of `Certificate_Section`s. The record dialog gets a separate `Plot_Picture()` for its image. So the picture no longer belongs to the content, and the history dialog has to pass it on its own. In both places I load the PNG into a local `QImage` and give it as an extra argument. The width of 560 for the viewer stays as it is.

I keep the image out of the content so the content stays plain data that goes to and from JSON, while the PNG is stored beside it. Some points still need a look. `Certificate_From_Json` must read the old stored JSON, which uses fixed fields, into sections. If the PNG is empty, `loadFromData` leaves a null `QImage`, and both writers should then skip the picture. A test should reopen a stored certificate and check its sections and the plot in the re-saved PDF.